The region server accepts every incoming TCP connection on its game port for as long as the process has file descriptors left. A peer can open connections and never log in on them, and those connections stay open indefinitely. They can use up every descriptor, so the server can no longer open its own connections to the coordinator and to neighbours, or open its files. The acceptor should stop taking new connections while accepted ones take all but a reserved share of the descriptor limit. Connections on which no peer logs in within a configured idle time should be closed.

Today asyncAccept creates a fresh TcpConnection and starts an async_accept into it with no conditions. handleTCPConnection marks the socket connected, queues a NewConnection event and then starts reading. The only pause comes after a failed accept. acceptAgainAfter retries at once unless the error means the process is out of resources, and in that case it waits kAcceptPauseMs on acceptPause_. So the accept loop slows down only after descriptors are already gone. At that point the server's own outgoing connections and file opens fail too. Nothing ever closes an accepted connection that no one logs in on.

I want two guards. The first is a cap on accepted connections tied to RLIMIT_NOFILE. I read the soft limit with getrlimit and subtract a reserve, RESERVED_DESCRIPTORS at 64, and accepting waits while the accepted connections still open reach that number. If the limit is infinite or getrlimit fails, I treat it as no limit by setting it to one above the current count. If the soft limit is at or below the reserve, the limit becomes zero, so accepting always waits. I could have reused the out-of-resources pause as the only brake, but that acts only after accept has already failed, which is too late for the reserve. So I split the pause into acceptAfterPause and call it both from acceptAgainAfter and from asyncAccept when at the limit. That way waiting for a slot reuses the same timer and the same cancel check. The at-limit message goes through a LogLimiter so a busy accept loop cannot flood the log.

To count open connections I keep a vector of weak_ptrs to accepted sockets, on the I/O thread only. Counting every time would walk the whole list on each accept. Instead I prune entries that have expired or are no longer open under two conditions. One is when the raw size reaches the limit, so the comparison uses live connections. The other is when the list has grown to twice its size after the last prune, with a floor of 64. That keeps memory bounded while keeping the pruning cost amortised. The check after pruning uses the pruned size.

The second guard is idle closing. On accept I mark the socket unbound at connectionClockMs() and hand it to an IdleConnectionCheck. closeIdleConnections runs on the main thread after the receive step. It closes expired connections unless the dispatcher's lookUpCommEndpointTcp finds an endpoint for them, meaning a peer has logged in and holds the connection. The threshold is ConnectionLimits::idleCloseMs. The server's main loop has to call this, and that call site still needs a look. On the receiving side, handleTCPReceive also has to drop data from a socket that is no longer open. Otherwise a peer could keep an idle-closed connection alive by continuing to send.

The header needs the new members; the source needs acceptedAfterPruning_ initialised to zero and the includes for ConnectionLimits and MessageDispatcher. The comment on asyncAccept should describe the new waiting behaviour.

Tests should pin down several things. Accepting stops once open accepted connections reach the soft limit minus the reserve, and it resumes after one closes. This can be tested by lowering RLIMIT_NOFILE for the test. Closed connections are not counted after pruning. An unbound connection is shut down once idleCloseMs has passed, and a connection the dispatcher resolves to an endpoint is left open. A closed connection that keeps sending produces no more events.